The gray separation chart shows RGB channels on a 0–255 scale and every other device in percent, so the same chart reads two different ways. Every device should be charted as a percent of its device value. For RGB, 100 % means full light; for inks, full coverage.

Right now `GraySeparation::chartValue` takes a `complementOfInk` flag. It scales the 16-bit device value by 255/65535 when the flag is set and by 100/65535 otherwise. Callers have to pass the device's flag, and an RGB device's chart comes out on a 0–255 axis, unlike the others. I want one scale for all devices, so I am dropping the parameter and dividing by 655.35, which is the same as multiplying by 100/65535. Then every chart, legend and hover readout reads in percent. The other option was to keep the flag and send RGB to percent through it, but nothing else would branch on that flag, so it would just be a useless argument. Because RGB values are light and not ink, the total ink figure needs to be hidden for RGB separately. That will probably be keyed on a device property like `hasTotalInk`, not on this function.

In the tests, the CMYK ramp check just loses its `false` argument, since the values there are unchanged. The RGB case has to pin the new meaning: step 10, channel 2 has device value 2002, so its chart value must be 2002/655.35 and no longer 2002/65535·255. Any other caller of `chartValue`, probably in the gray separation tab, needs a look so it stops passing the flag.